The test that checks the race tables against a sort-and-merge of the whole record is heavier than it needs to be. Its helper returns rows of its own local type, with name, group, files and bytes. Each of the two tables then copies those rows into table entries and ranks them in the test body, so the same conversion and ranking are written out twice. I want the reference to produce ranked table entries directly, so that both tables are checked against it in the same short way. The test's meaning and strictness must stay as they are.

At present the test has a local `Row` struct with a defaulted equality, and a helper `mergedBySorting`. The helper stable-sorts the lines, by the whole line upper-cased for users or by the fourth field upper-cased for groups. It then merges neighbours, by exact name for users and case-insensitively for groups, and returns rows. The test body loops over the user rows to build `race::TableEntry` values, ranks them with `race::rankByBytes`, and compares them field by field with `state.users`. It then repeats the conversion and ranking for the group rows before its case-aware group comparison. `Row` exists only to be turned into `TableEntry`, and its defaulted equality goes unused.

The library side is also being tidied: the per-user and per-group bookkeeping in `tablesOf` is folded into one reusable tally class. The test's reference becomes the natural counterpart, one function that yields what the library yields. So I replace `Row` and `mergedBySorting` with `tableBySorting`, which builds `race::TableEntry` values as it merges. It sets `group` from the fourth field only for users and adds files and bytes the way the old helper did. Before returning, it calls `race::rankByBytes`, so both call sites get a ranked table and the duplicated loops go away.

I could instead keep `Row` and add a separate converter. That keeps an extra type and an extra step for no gain. Building entries directly is shorter and mirrors the library.

Two edge cases matter. First, a new entry starts from `emplace_back()` and then gets its name and, for users only, its group. I need a default `TableEntry` to start with zero files and zero bytes, as the old row literal did. That is probably true of its member initialisers, but I should check it before relying on it. Second, the merge test still compares `entries.back().name` with the incoming name. For users that comparison is exact; for groups it is upper-cased. The sort keys are unchanged, so the order fed to the ranking is the same as before.

Nothing else in the test should move. The comparison of users stays element by element on name, group, files and bytes, with the index streamed into each failure. The group comparison keeps its existing loop, with the allowance that a group written in several ways may carry any of its spellings. It now reads from `expectedGroups`, which holds the same ranked contents as before. `build(record, 40, false)` and the record generation stay as they are.

The test should still pin down that both tables from the one-pass builder equal those from sorting the whole record and merging. That means the same ranking, the same names and groups, and the same sums. The refactor must not weaken this. In particular the users' `group` must still be compared, and groups must still be ranked before comparison, since ranking now happens inside the helper.